When plain rows don't fit a data file, for example a header record followed by arrays, loading stops with a warning that gives no hint of what layout would read the file whole. `unf2mat --describe` cannot help much either. All it can judge is whether the plain rows' values look like real8 read as real4. It should be able to propose a command that reads such a file whole, and the warnings should point users to it. For that, the survey has to keep what a layout guess needs: the record lengths in order and the opening bytes of the first records.

Today `SurveySink` does two narrow things beyond counting. It keeps a boolean, `lengths_of_8`, that says whether every length is a multiple of 8. It also captures a sample of the plain rows' variable through the `Read` hook. It collects payload pieces up to `4 * sample_words` bytes, reads them in `Fill` after the walk, trims them to whole 4-byte words and swaps them to host order. The describe code feeds that sample to `LooksLikeReal8`. None of this can support guessing a layout. The distinct lengths list keeps counts but loses order. The sample exists only when the layout has rows, and it covers only the bytes that variable reads. Records past the stop point, which the tail walk lists by their markers alone, never reach `Read` at all.

So I want the survey to keep two raw facts instead. The first is `sequence`, the lengths of the first `kSequenceRecords` records in order. I can fill it inside `Note`, which already receives each length with a repeat count `n`. Inserting `min(n, room)` copies, where room is `kSequenceRecords` minus the current size, keeps the vector within its cap. The second is `heads`, the first `kHeadBytes` bytes of each of the first `kHeadRecords` records, left in the file's byte order. That way a guesser can try either order and read integer headers as they are written. The old host-order swap made sense only for a real4 sample.

I gather the heads with a fresh `RecordScanner` over the placed file, using the chosen framing, rather than through the sink's `Read` hook. That hook depends on the layout and misses records beyond the stop. A second pass by markers is cheap: at most `min(records, kHeadRecords)` records, reading no more than `kHeadBytes` of each. Because the count is bounded by `s.records`, which includes the tail records, the pass does not run past what the walk found. For a stream, `s.placed.file` is the spooled copy. I should still check that `file.Size()` is set there, since a scanner bounded by an absent size probably behaves differently.

For error handling, a `kFailed` step, a scanner error, or a failed `ReadPayload` should end the run with "cannot read data file". I'll factor the existing tail-walk throw into a `ThrowScanFailure` helper and use it in both places. It falls back to `EIO` when the scanner holds no errno. A step that is neither failed nor `kOk` just ends the loop. Records shorter than `kHeadBytes` give shorter heads, and a zero-length record gives an empty string. I need to confirm that `ReadPayload` accepts a zero size.

The rest follows. The `sample_words` parameter, `Fill`, `Read`/`ReadAgain` and `lengths_of_8` go away, along with `sample` and `kSampleWords` in the header. Describe stops calling `SurveyFile` with a sample size. The real8 judgement moves to a value-sample module that works from the placed file, so describe and the conversion warnings can share it. The stop and longer-record warnings for plain rows then gain a pointer to `--describe`. Describe itself proposes the command, quoting the file name as a shell word and offering none for standard input.

Tests should pin down these cases:
- The order of `sequence`, with repeated records counted `n` times and truncated at `kSequenceRecords`.
- The number of heads, equal to the smaller of the record count and `kHeadRecords`.
- Each head's length, capped at `kHeadBytes` and shorter for short records.
- Bytes that stay unswapped for an opposite-endian file.
- Heads taken even when loading stops before the end.
- A read failure during the head pass that surfaces as the usual file error.